The dues-list benchmark does not measure what a user actually sees. It picks a month and year from the data, the latest year with its earliest month, and types them into the panel before filtering. A user instead gets the month and year the main window proposes, which are the current ones. The summary line also labels a count as "dues of month/year" when it is taken after "show all", so it really counts every due. The benchmark should time the month and year the window proposes. The summary should report both the total and the month's count, each under a correct label.

Right now, before building panPrin, the benchmark runs its own query on "Cuotas" for the latest "Año" with the first "Mes" above zero. Inside the loop it writes that month and year into txtSelMes and txtSelAnio before each Command11 click. So the filter timing reflects a month that was picked on purpose to have data, not the one the window puts in front of the user. After the loop, the last action is the show-all step, so w.Data2->recordCount() returns every due. The printf still labels that number as dues of mes/anio, which is wrong.

I'll open the window and click option 1 first. Then I'll read mes and anio straight from the panel's txtSelMes and txtSelAnio, so the baseline query and the filter both use the proposed values, and drop the overwrite inside the loop. The up-front query and its finish() go away too. For the summary, I'll record the count after show-all as the total, click Command11 once more, and print that second count as the month's dues next to it. This is simpler than repeating the filter logic in SQL.

One edge case: the current month may have few or no dues in the benchmark database. The filter timing and its count then reflect that, which is honest, but a zero count should not be read as a failure. The output line should show the total and the filtered count separately, labelled with the proposed month and year.